The serial settings panel needs to apply line settings (port number, settings, flow control) to a port exactly as the acquisition session does: close and reopen around a port change, stop at the first refusal, and record each value the port accepted. Today that sequence exists only inside the session, so the panel cannot share it and could drift.

Today `AcquisitionSession::applyLineSettings` holds the whole sequence inline. If the port number differs from `commPort()`, an open port is closed, the number is set, and the port is reopened. If any of those steps fails, it sets the old number back and traces that through `traceFailure`. After that it calls `setSettings` with the settings text and then `setHandshaking`. It writes each accepted value into `settings_.line` as it goes and returns at the first refusal. The panel cannot reach this logic without a session. I want one free function in the settings model that takes the port, the wanted line and an `applied` record. The session then becomes a one-line call passing `port(0)` and `settings_.line`, and the panel's holder can call it with its own copy. A virtual method on the session would not work, because the panel should not depend on it.

The header needs to include `serial/port.h`, and the source needs `core/trace.h`. The edge cases to keep are these: the port stage is skipped when the number is unchanged, a refused reopen puts the old number back, and a later failure leaves the earlier fields already written. Panel tests should pin down the exact call order against a fake port. That covers the close, number and reopen calls before settings and handshaking, and none of those three calls when the number is the same. They should also check that the restore happens after a refused reopen.